Tests and the camera session reach straight into WifiCommand's data members, m_DeviceSettings and m_HVariant. Code outside the class can change the settings record or the H-variant flag in ways the class never sees. WifiCommand should own its state and offer read and update access, so that callers, including the tests, stop depending on its field layout. Behaviour must stay as it is.

WifiCommand keeps its settings record behind a pointer it owns, m_DeviceSettings, plus a flag m_HVariant meaning the camera's video output offers only "NTSC". Both are public. CameraSession reads the flag and the record directly, and StoreProductId sets the flag from the seventh character of the product id. The parse test overwrites the record with PrimedSettings() and sets the flag by hand. The password test checks adminPassword and maintenancePassword through the pointer. I want the fields private, with a const Settings() reference, a SetSettings that copies a whole record into the owned object the way a fresh read would, and IsHVariant/SetHVariant. The comment about NTSC moves to the setter. I keep the pointer as it is so ownership does not change.

I am not adding a mutable settings accessor. Callers that need to change settings should go through named operations such as SetDevicePassword. The existing tests should pass with no change in meaning. parse still checks that Fields(command.Settings()) matches the expected record, and the password test still checks that each password lands in its own field. I still need to search for any other code that touches these members, and the LocalSetting tests are being moved to getters in the same way.